Compose, which lays a band's rooms in the stage generator, carries a local lambda that fits a room to the band's height, stamps it, records it as used and placed, and strikes it from the wanted list. Because Fill also needs it, Fill is a member template that takes that lambda as a parameter, and its declaration in the header has to say so. This is hard to read and hard to test apart. I want room stamping to be an ordinary step of the generator, so that Compose and Fill read plainly. Stages must come out exactly as they do today.

Right now Compose looks up the band in bands_ and works out its height as floor minus top plus one. It then builds a lambda, stamp, that captures the band and that height. The lambda fits the piece with Fit, calls Stamp at the given column and the band's top, and pushes the name onto piecesUsed. It pushes a placedRooms entry with the name, column, top, fitted width and height, and whether the piece is a side room. Last, it finds and erases the first wanted entry whose name matches. Compose calls it for side rooms at either end and for the centred room. It also passes it by reference into Fill, which is templated on StampFn only so it can take the lambda.

The only reason for the template is that closure. Everything the lambda captures can be reached from the band index and the wanted vector, and both are already in hand wherever stamp gets called. So I'll make it a private member, StampRoom(piece, band, at, wanted). It does the band lookup and height sum itself and then the same fit, stamp, record and erase steps. Fill then becomes a plain member without the extra parameter. I could keep the template and just pass a member-function pointer or std::function, but that keeps the indirection and buys nothing. Another option is to cache the band and height on the generator for the length of Compose, but that adds hidden state. Recomputing the height on each call is cheap.

Behaviour has to stay identical, and random draws are the main risk. At the centred-room and Fill call sites the argument is random_.Below(2) == 0 ? *p : Mirrored(*p), and it still gets evaluated there, before StampRoom runs, so the calls into random_ don't move. Side rooms still get Mirrored(*p) at the first end and *p at the last. The column arithmetic stays the same: first, last - p->Width() + 1, c and at. The order of Stamp, piecesUsed and placedRooms writes and the wanted erase stays as it was. The wanted vector is still passed by reference, so an erase inside StampRoom still affects the later Pick calls in Compose and Fill. The column bounds passed to Fill don't change.

A small detail is that the lambda compared std::string(w->name) against piece.name. I'll keep that comparison exactly as written so matching doesn't change. Once Fill is no longer a template, the translation unit doesn't need <iterator>, so I'll drop it. <algorithm> and <string> stay for find_if and the name comparison. I'll give Fill and StampRoom short comments in the style of the file's other comments.

In the header, I'll replace the templated Fill declaration with the plain one and declare StampRoom next to it, among the room-piece methods. The same header is also picking up declarations for related splits elsewhere in the generator, so I'll put StampRoom next to Fill and leave the rest of the header as it is. I need to check that no other file calls Fill with a stamp argument. I think it's only called from Compose, but I'll confirm it before building.

For tests, the strongest check is determinism. For a fixed seed, palette, doors and needs, Build should give byte-identical records, the same piecesUsed order and the same placedRooms entries as before. That covers the side-room flag and the fitted sizes. A focused case should stamp a wanted piece and confirm only one matching entry leaves the wanted list. Another should check that a side room placed at the first end comes out mirrored.